Every logged traffic line formats its date and time from scratch, and that formatting shows in profiles because a busy link logs many lines a second. Logging should get cheaper, while every line keeps exactly the stamp it would get if formatted on its own.

Today each stamped line gets its stamp by formatting the "dd.MM.yyyy" date, and the "HH:mm:ss" time unless it is exactly midnight, from the QDateTime, even when many lines fall in the same second. I plan to keep the formatted date and full stamp for the current second and reuse them while later lines stay in that second. A cache keyed only on the clock reading would be wrong. The key needs the second since the epoch, rounded down, so instants just before 1970 land in the right second. It also needs the time spec and the UTC offset, because one instant read at two offsets must give two different stamps.

The cache must also respect the special case where a line at exactly midnight shows only the date. That is why I keep the date string apart from the full stamp. A later line at 00:00:00.000 that follows 00:00:00.001 still needs the date-only form. A clock set back simply misses the cache. The tests should feed a scripted Now sequence through LogTraffic and check each line against FormatLine for the same instant.